The PortAudio test double has no way to make a device disappear mid-stream or come back, nor to make a stop call never return. Without that, the engine's handling of a pulled device cannot be tested. The test cases in question are hung callbacks, a reopen by name once the device is listed again, and a stop that blocks.

Today the fake's header gives tests a way to read the counters and the opened streams, and to check the initialize depth, but the device table is fixed once set. A stream's callbacks run until it is stopped. Nothing models a device failing under a running stream or a host that never answers a stop. I'm declaring unplug(name, hangs), plugIn(name) and holdStops(hold) here. Unplugging filters the device out of the rebuilt info list, both for the sessions open now and for later Pa_Initialize calls, and ends the callbacks of streams on that device. With hangs set, those streams still report themselves active, the way a host that never noticed would. Pa_OpenStream then has to index the filtered info list, not the raw table, so that device indices match what Pa_GetDeviceInfo returns. rebuildInfos reserves the full table size up front, so records handed out earlier aren't freed under their readers.

Edge cases: reset must clear both the unplugged list and the hold. plugIn puts a device back in its table position, not at the end. Tests should pin down several things. A device that goes away is reported exactly once and is reopened by name. The NDI side keeps its pace while the device is gone. For each entry kind, with and without hangs, the stream can still be stopped in order afterwards.